The look tests check that texts are readable and that dialogs show their titles and lines whole, but nothing yet drives a real dialog through the main window the way a user does. The week prompt opened by double-clicking the week label, and the warning after a bad week number, should be checked as they really appear: Italian title, buttons, lines, the field's name for screen readers, where the prompt sits, the warning's text and icon. Each answer should have the right effect: OK moves the calendar, an out-of-range number warns, and Annulla after typing changes nothing and says nothing.

The look tests already build dialogs through the real dialog service and check that their texts are not clipped, and promptMenuIsItalian checks the context menu of a prompt. None of them opens a dialog from the main window, though. A user double-clicks the week label, gets a prompt, types, presses a button, and may then get a warning. That round trip through the real Qt widgets is what I want covered: titles, button texts, lines, accessible name, position, and what each answer does to the calendar. A fake dialog service would skip the very widgets whose looks this file is about.

So I build a Rur_Irozuvod window on a WindowFixture dated 5 December 2026, hand it m_dialogs, make the window the dialogs' parent, move it to a known spot and wait until it is active. Then I call Lab_Week_DblClick(1) directly. The meaning of the argument is unclear to me, but it is what the label's double-click handler takes. I write a small answer helper around whenShown and QApplication::activeModalWidget. It records what the dialog shows: its title, its push buttons' texts sorted so their order on screen doesn't matter, and, for a QMessageBox, its text and icon. For a dialog with a QLineEdit it records the first label's text, the field's accessible name and the dialog's position. It then types the given text and clicks the button with the given caption.

The first case pins the whole prompt. The title is "Calcolo del primo giorno della settimana", the buttons are "Annulla,OK", and the label carries "Settimana numero:" with a blank line and the example "(esempio: 22 oppure 22/2010)". The field's accessible name is just "Settimana numero:", without the example. The dialog sits at the window's frame top-left plus 350/15 by 600/15 pixels, the twips offset converted with integer division. Typing 22/2010 and pressing OK must put the calendar on 31 May 2010.

The second case types 54, outside the 1 to 53 range, and queues a second answer for the warning. The seen list must then hold nine entries: the prompt's five, then the warning titled "Fastorio" with only an OK button, the text "Attenzione: il numero della settimana deve essere compreso tra 1 e 53", and QMessageBox::Warning as its icon. I still need to check that whenShown, queued twice, gives the second act the warning rather than the prompt still on screen. If it doesn't, the counts will show it at once.

The third case is the one most likely to go wrong. Annulla pressed after typing "+2" must count as a cancel. It must not count as an empty or partial answer that moves the calendar or raises a warning. So seen grows by exactly the prompt's five entries to fourteen, and the calendar stays on 31 May 2010. The relative "+2" form is deliberately one that would visibly move the date if it were applied.

Some things follow from this. The file's header comment should now say that it covers the real dialogs as a user sees and answers them. It needs QMessageBox and QPushButton included and the new slot declared. At the end the test resets m_dialogs' parent window to nullptr, because the window is a local and later tests must not parent their dialogs to a destroyed widget. The caption-fit check in the window tests and the Find_Index cases are being removed at the same time; where that coverage goes is outside this file.